The port's state now lives in three separate flags: the button toggle, the "open" flag and the open-requested wish. They can drift apart. One example is a close made by the list drop-down. After it, the port button's caption and lamp can disagree with what the operator last did. The state should come from one source that the dialog asks about.

Today ShowPortState computes the lamp and caption from PortToggle() together with Port().IsOpen(). ApplyLanguage rebuilds the caption from PortOpenFlag(). The session now holds a single PortState, with named states for an open that failed, a close by the list drop-down, a lost device and a reopen. With that in place, the old accessors are gone, and the dialog has to ask questions that each mean one thing. For the lamp, I use PortButtonDown(), still combined with the real IsOpen(), so a failed open that keeps the button down still shows closed. For the language-switch caption, I use PortShownOpen(). That one differs on purpose: after the drop-down's close, the caption still offers "close".

RefillPortList and FollowPortState change in the same way. Tests should check ButtonDown and ShownOpen for each state, ListClosed and OpenFailed in particular.